Reformat the source to one consistent style across the codebase. Today, short functions are squeezed onto one line, long statements run past the column limit or wrap unevenly, and access specifiers are indented inconsistently. Behaviour must not change. The goal is uniform, tool-enforceable formatting, so that future diffs show only real changes and reviews stay readable.

In the message-box helper file, `SetModalHook` and `HasModalHook` each sit on a single line with their body in braces. The button lists for `MB_ABORTRETRYIGNORE` and `MB_YESNOCANCEL` in `RunQtMessageBox` pack two pairs on the first line and one on the continuation. Other files show the same pattern in places like the string helpers, the WORD/LONG packing constexprs, and the control wrappers. There are also over-long calls and lambdas, and `public:` sits flush in `TickDlg`. The fix I want is a formatter configuration that never allows short functions on one line, enforces a column limit, and indents access modifiers by two. I then run it over the whole tree rather than hand-editing single spots, because hand edits would drift again. Once a brace list of braced elements has to break, the formatter puts each element on its own line. That is why each button mapping ends up on a separate line.

Nothing semantic should move. Every return expression, cast and brace initializer keeps the same tokens, and the button-to-ID mappings keep their order. The existing build and tests are the check: they should pass unchanged. A CI format check would pin the style down.